Reading a line from stdin, which may be a password, clears the reader's internal buffer after copying. But when the destination string grows, its old heap block is freed with the password bytes still in it. Those stale copies should not be left behind.

StdinReader already calls sodium_memzero on the consumed bytes in buffer_, so its own buffer holds no copy. The output string is the gap. out.append may reallocate once size plus take exceeds capacity, and std::string then frees the old block without clearing it. A long line read in several chunks can leave several partial copies of the secret in freed memory. I can't hook the string's allocator, so I will grow it myself. When the append would exceed capacity, I reserve a new string at max of double the capacity and the required size, copy the current contents, zero the old buffer, swap, and then append. With that reserve, the append that follows does not need to reallocate again.

Doubling keeps growth amortized, the same as plain append. If the contents still fit, I skip the copy. After the swap, `bigger` holds the zeroed old block and frees it on scope exit. A small-string buffer is inline, so it gets zeroed in place. Callers that later copy or move the returned string could still leave copies; that probably needs a look. The test should read a line longer than the initial capacity and check that the content comes out intact.